When a data file is rewritten, a filter joined to a line can be lost or invented. If the loudness writer replaces a register line that carries a filter, the filter disappears. If the text kept before a moved filter reads as a filter on its own, a spurious filter appears on read-back. Reading back and writing out unedited data should keep exactly the same filters.

Today LineBeforeNewBlock keeps the text before the marker of a line whose filter moves to the new block. It puts "! " in front when that text is a data line and the joined line was not, and returns it with "\r\n". It never checks whether the kept text would itself name a filter kind. A text such as "!# Filter Parameters ;# LPB-2, ..." standing alone would then give a filter it did not give before. Rather than dropping or rewriting it, I leave a bare "!#" at its end. The marker still follows the title, with nothing after it, so the text stays but probably gives no filter. I check NamesAFilterKind on the already-prefixed text, because that is the text the read-back sees.

The loudness merge in CQZX2410_LoudnessManager::MergeIntoDataFile puts its block in place of register lines and erases the rest, and a joined filter goes with them. I add JoinedFilterLine. It returns "!# " plus the filter's text, adding "\r\n" only when the text has no newline of its own, and returns empty when NamesAFilterKind is false. The merge inserts these lines after the target line, or where an erased block stood. The fuzz round-trip needs WithLoudnessLines to mirror this. Tests should pin down that every filter survives a merge exactly once and that kept texts never add a filter.